When a snapshot of a run already under way is loaded, in the window or in a batch run, the run does not pick up the drive cycle where it left off. The cycle file is not positioned at the row the reader had reached, and a road curve in progress loses where it began. A resumed run should go on exactly as the uninterrupted run would have.

After a snapshot is loaded, MainWindow::GetVarClick and RunBatch mark the row buffers as real file rows (cycleRowIsInitial and cyclePrevRowIsInitial set to false). The cycle file itself stays closed, though, and cycleLastFileName does not match. So the reader probably falls back to its own rules and restarts the file, which disturbs the rows. I will add one call, made at both of those places, that opens Tkarta for a 'K' cycle and Ttidd otherwise. It reads rows without acting on them until a row equals readRow1..readRow6 exactly, then sets cycleLastFileName so ReadCycleUntil carries on from there. If a row's position passes the saved position, or the file raises an IoError, the search gives up and closes the file, leaving the reader to its usual handling. I could store a file offset in the snapshot instead, but that changes the snapshot format, and matching the saved row needs nothing new.

curveStart is not in the snapshot either. When rowCurve lies strictly between 999 and 10000 in magnitude and equals prevRowCurve, the car is inside a curve. I rebuild the start as ltot minus the distance driven since the row became active. For map cycles that is mapPos − rowPos. For time cycles it is v·(cycleTime − rowPos); either distance is clamped at zero, and the start is accurate to within one step. Tests should resume mid-cycle and mid-curve and compare the results with an uninterrupted run.